The benchmark tells me how processBlock compares with juce::Reverb, but not where processBlock spends its time. Now that the processor runs the engine and the output stage (width, mix and both peak meters) together in one pass, I can't tell what the engine costs and what the output stage costs. I also suspect the figures for small blocks are inflated by reading the clock around every single block. I want an option that breaks the key cases down into engine, output stage and whole, and timings that measure only the processing. I also want the quick run to cover the handful of cases that actually sum the engine up.

Today `run` builds the processor and a `juce::Reverb` and walks each round block by block. For every block it fills the VELL buffer from the input, reads the clock, calls processBlock and reads the clock again. Then it rewinds `input.position` by one block, refills a second buffer and times the reference the same way. That means two clock readings per block per contender. A reading costs tens of nanoseconds on a virtual machine, which is roughly a tenth of what a 32-frame block takes to process. So the small-block numbers carry a real bias, and it is not the same bias for VELL and JUCE.

I'll restructure the timing around a list of block-sized pieces of work. A round's blocks are allocated once and filled from the input before the clock starts. Each piece of work then runs over all of them between a single pair of clock readings. Because the work happens in place, the blocks have to be refilled from the same input position before each piece of work. Otherwise the second contender would process the first one's output. The works are interleaved within each round so that machine noise lands on all of them alike. Each result is still the median ns/frame over the rounds, after two warm-up rounds. The round count is divided by the number of works, so the time spent per case stays near `secondsPerCase`. The silence-after-tail case keeps its excitation: a second of noise, then ten of silence. That excitation now goes through a "ring" callback, which feeds every engine involved, each on its own copy of the block.

With that in place, the comparison with JUCE is just two works. The stage breakdown is three. The first is the engine alone: a separate `qor::Reverb`, prepared the same way, using settings read from the processor's parameters after any preset is applied, and calling plain `process`, which writes the wet output only. The second is the output stage as a pass of its own, which measures the input peak, applies `qor::OutputStage` with the same width and mix, and measures the output peak. The third is the whole processBlock. I could try to instrument processBlock from inside, but the work is fused there, so separate passes are the only honest cut. The printout has to say this. The shares can add up to more than 100%, and the "rest" column (whole minus engine minus output) can go negative where the processor overlaps the stages.

There are a few edge cases. For mono, the engine needs two inputs, and the processor feeds its one channel to both. The engine-only pass copies the channel into a scratch array and passes that as the right input, so the engine never writes into a second channel that does not exist. The output-only pass reads wet arrays that stay zero, except in mono, where the engine-only pass leaves its right output in one of them. That is fine, because the cost is the arithmetic, not the values. The peaks it measures must stay alive or the optimiser could drop them. I'll fold them into a sink that is compared against an arbitrary value after printing.

Alongside this, the case lists need to be factored out. One list is the full grid, as before. The other is the key cases: 48 kHz stereo noise at 256 and 32 frames, 96 kHz, mono, silence after a tail, and the Ambient Wash preset (program 3). Quick mode and the stage breakdown share the key-case list. The usage text has to describe the new option and the new meaning of quick mode. Building the processor becomes a helper that both the comparison and the breakdown call.

This is a benchmark and asserts nothing, so there is nothing to pin down in a test beyond it building and running in every mode. I'll check that the comparison output keeps its columns. I'll also check that the stage rows look plausible: the engine's share should be dominant, and silence rows should come out cheaper, if the engine has a fast path for silence.